When a second copy of the program is started while one is already running in the same desktop session, it should just show the running copy's window. Today that fails whenever the two starts were given their environment differently. For example, one desktop may hand a start from the menu only its X display while a terminal start also gets the Wayland display. The two are then judged to be in different sessions, and the window is not shown. A value that one start simply lacks should count as unknown, not different. Starts from a text console or ssh must still never count as on a desktop.

Today same_session demands that host, display and wayland be exactly equal. Only the login id gets leniency: if either side has an empty XDG_SESSION_ID it is taken as agreeing. That leniency exists because a menu start may not be given its session id while a terminal start is. The displays get no such treatment. Suppose one start on a desktop sees DISPLAY=:1 and WAYLAND_DISPLAY=wayland-0, and another on the same desktop sees only :1. The comparison of the wayland field fails, so the later start is not told that the holder is there to show its window. A later start given the Wayland display but no X display fails the same way.

The cause is the same mistake the login rule already avoids: an empty value is missing information, not a different value. So I want one rule applied to every field. Two values agree if either is empty or they are equal. Two starts are of one session unless some value that both know differs. That covers host, login, display and wayland alike.

Applied naively, that rule would make a start with no display at all agree with every desktop session. A text console or ssh login has both display and wayland empty, and nothing it knows would contradict the holder. So I add a separate condition: both starts must be on a desktop, or neither, where being on a desktop means having at least one display. Whether a display exists at all is something each start does know, so this is not an unknown and must match.

I considered keeping exact matching and only treating the Wayland field leniently. But the same shape of problem can appear in the other direction, with the X display missing, and one uniform rule is easier to state. Applying it to host costs nothing, since a host is normally always set. Normalisation such as "unix:1.0" against ":1" presumably happens when this_session reads the environment. I'll leave that as it is and check it still holds. The comment in the header describing same_session needs rewriting to state the new rule and the console exception.

The test currently fixes the holder's session once, before the loop, as :1 with no Wayland display and login 7. Each case varies only the later start. To exercise asymmetry I need each case to carry both starts. So I'll give every case a holder environment and a later environment, and compute the holder's session inside the loop through the same session_of helper. A small struct for the three environment values, with the common :1 / "" / 7 as a shared constant, keeps the table readable.

The cases should pin down several outcomes where the window is shown. These are: the holder missing its session id, symmetric to the existing menu case; the later start given the Wayland display too; the holder given it too; and a shared Wayland display with no X display on the later side. They should equally pin down what must still be refused. A different X display with neither start having a session id must fail, since unknown logins must not mask differing displays. So must different Wayland displays on the same X display, and the same displays under a different login. The existing cases stay: a second seat, a text console, and another host sharing the home.